The Linux window front end has three problems. Started over SSH, or anywhere without a display, it lets Qt abort with its own crash message. It should instead say plainly that there is no display and exit with the usual refusal code, while the command-line modes keep working. Its labels are painted hard black, so they are unreadable on a dark or high-contrast theme. They should follow the theme's button-text colour, as the Windows labels now do. A relative FOLDER argument should also be settled against the starting directory at parse time, not by moving back into that directory later.

Today RunProgram reads the current folder first, then calls EnterProgramFolder, which changes directory. After parsing, if a folder was given, it calls EnterFolder to go back to the starting folder, so that EnterLibrary, handed line.folder, can read the name relative to it. That works, but it ties the meaning of the argument to whatever the current directory happens to be at that moment. The program folder state is also built from a directory that gets changed again straight away. I want the argument settled once, while the current directory is still the one the user started in. So the parse result becomes mutable and ResolveFolder(line) runs before EnterProgramFolder, probably turning a relative folder into one that no longer depends on the working directory. The program folder is still taken before Qt is constructed, which is the reason it sits before QApplication.

With the folder already resolved, the window path no longer needs EnterLibrary to handle a given folder. When line.folder is set I take the library from GivenLibrary(line). Otherwise I call EnterLibrary with std::nullopt and keep the existing prompt through AskForLibrary. I still need to check that RunWithoutWindow treats the resolved folder the same way, since it now receives the line after ResolveFolder. The old EnterFolder call can go.

For the missing display, QApplication aborts when no platform plugin can connect. Checking inside Qt is too late, so I check the environment before building it, and only on the window path. The non-window modes return earlier and should keep running over SSH. I treat DISPLAY or WAYLAND_DISPLAY as evidence of a display server. QT_QPA_PLATFORM also counts, because offscreen or a framebuffer platform needs none, and tests or kiosk setups rely on it. A variable that is set but empty counts as unset, since Qt can do nothing with an empty value. If none of the three is set, NoDisplayText goes to stderr through WriteUtf8 and the function returns kExitRefused. That exit code matches the other refusals, and NoDisplayText needs to exist alongside the other texts.

The label colour is a single line. Window already takes the Button colour, so WindowText should take ButtonText from the same palette rather than Qt::black. That gives a matched pair from the same theme, black on the usual grey as before, which mirrors the Windows change to COLOR_BTNTEXT.

Tests should pin down a few things. A relative folder has to resolve against the starting directory even after the program folder is entered. An absolute folder has to stay unchanged. The display check has to refuse only when all three variables are missing or empty, and must leave non-window modes alone. The label test is lighter: with a palette whose ButtonText is not black, WindowText should follow it.